The canvas repaints every stroke from scratch each time the page scrolls, and that costs too much. It should be able to build each stroke's outline once and reuse it while scrolling. The reused outline must paint exactly the same pixels as a fresh render at that position.

Today outlineOf folds a uniform place transform's translation into the samples, and the rasterizer snaps each float outline to 1/256 pixel. An outline built at one scroll offset can therefore only be reused by rebuilding it, because any sub-pixel difference would show as a seam between kept and fresh strokes. I want outlines built at the scale only and snapped to integer 1/256 units. At fill time a whole-pixel shift then moves them. renderStroke has to use the same route: it splits the translation into whole pixels plus a fractional remainder, snaps with the remainder, and fills with the whole shift. That way kept and fresh outlines agree exactly. Huge translations, with any component's magnitude not below 1 << 30, fall back to no whole shift.

This test file needs a check that snapping once and filling at several whole-pixel shifts matches rasterizing the translated polygon directly, compared pixel for pixel. The shifts should include zero, negative values and offsets that move the band partly off the 100×100 image. The test should also guard that the result is not blank, so an empty fill cannot pass as a match.